We have no test showing that a save interrupted by a crash or kill leaves the project file intact. If the process dies partway through writing, the file on disk could be truncated or missing its signature, and the user would lose the project. We need to reproduce a kill in the middle of saving, and be confident that the file still opens with its data afterwards.

The test helper opens a project file through a working copy and posts one detail row per name given after the path. It prints "posted" and then sleeps in a loop forever, so a test can kill it and see what a crashed program leaves behind. It never saves, so it cannot show what happens when a save is interrupted. I want a mode, chosen by a leading "--save-loop" argument, in which the loop keeps appending a "more" row and calling workspace.saveProject instead of sleeping. The flag has to be stripped before the existing handling, which takes the first argument as the path and the rest as names. "posted" still goes out first, so the test can wait for ready-read and then kill after a chosen delay.

The new test starts from a 2000-row file and kills the helper after several different delays. Each time it removes the working-copy database files, then checks that the first 16 bytes equal ProjectFile::signature(), that the file opens, and that it has at least 2000 records. It needs a QThread include for msleep.